At present each drawn instance carries its own copy of its plane's centre and material index in the per-instance vertex buffer. Whenever draw lists are rebuilt or reordered, all of that data is copied and uploaded again, even though a plane's centre and material seldom change. The goal is for per-instance data to be just a reference to the plane, with each plane's centre and material kept once on the GPU and updated only when they change. This keeps list uploads small and cheap on large scenes.

Today the vertex array enables three instanced attributes: centreAttribute, materialAttribute and partAttribute. Each DrawList packs an Instance holding a float centre and a material index, and it sets pointers into that struct at offsets inside every run. The vertex shader reads the centre and the material straight from those attributes. In prepare, only the material table is uploaded before the order check. Sorting or rebuilding therefore moves many bytes per plane through glBufferSubData.

I plan to add a plane table beside MaterialTable. It is a texture with one unsigned RGBA texel per plane, holding the centre's x, y and z as float bits plus the material index. Instances then become a single uint32 slot. The vertex shader fetches the texel at slot % PLANES_PER_ROW, slot / PLANES_PER_ROW through a usampler2D and unpacks the values with uintBitsToFloat. In ScenePass I need to make planes_ in make(), enable only slotAttribute and partAttribute as instanced attributes, call planes_.upload(cache_) each prepare and fold its result into changed, and bind planes_.texture() on planeUnit during execute. I keep the upload as `planes_.upload(cache_) || changed` so it is never short-circuited away. The other route, keeping centres in vertex buffers and uploading only the changed ones, would still tie that data to list order, so a texture indexed by cache slot is cleaner and mirrors how materials already work.

Edge cases to check: the attribute locations get renumbered, so the slot and part attributes must not collide with the corner attribute. The texture unit needs to stay bound when the material unit is rebound. A slot past the table's current row count must still be covered once the table grows. Tests should pin down that a moved plane updates only the table, that reordering draws the same centres and materials as before, and that the float bits round-trip exactly.